The general-purpose utility module does its own PDF normalization with qpdf. It pulls in the qpdf headers and sets qpdf's pointer-transition macro, while the PDF document class already owns all the other qpdf work. This spreads PDF-library knowledge across the codebase and repeats the open-and-write boilerplate.

The normalization should be available from the PDF document class, so that the utility module no longer depends on qpdf at all. Behaviour must stay the same:

- every page is cut to its visible box and turned upright;
- other boxes and annotations are dropped;
- failure still yields nothing;
- existing callers of `CreateNormalizedPDFData` keep working.

Today `CreateNormalizedPDFData` in the utility file opens the bytes with qpdf, suppressing warnings and passing a null password when none is given. It pushes inherited attributes down to the pages and copies each page into a fresh empty PDF. On each copied page it computes a visible box. It uses the crop box when that is a rectangle with positive width and height after normalizing its corners. Otherwise it uses the media box, and falls back to 0 0 612 792 when the media box is not a rectangle. It then drops TrimBox, BleedBox, ArtBox and Annots, flattens the rotation, and makes the visible box the new media box. Finally it writes the result to memory, returning `nullopt` on an empty input, no pages, an empty buffer, or any exception. `ReopenWithoutCropBox` in `PdfDocument` repeats the same open-quietly and write-to-memory steps.

The need is structural rather than a bug. qpdf is an implementation detail of `PdfDocument`, yet the utility file needs the `POINTERHOLDER_TRANSITION` define and five qpdf includes just for this one function. I want one place that speaks qpdf. So I'm moving the body into a static member `PdfDocument::CreateNormalizedData`, declared in the header with `<span>` added. Its comment spells out the contract: the visible box shown upright, other boxes and annotations dropped, and an empty result when the PDF cannot be opened or unlocked, or has no pages.

I'm returning an empty vector rather than an optional. A valid written PDF is never zero bytes, so empty is an unambiguous failure signal, and it matches how the class reports failure elsewhere. The utility function keeps its optional signature for its callers. It probably becomes a thin wrapper that maps an empty result to `nullopt`, and I have to make sure that mapping is exact. I'm not making it a member that works on an already-open document. Callers hand in raw bytes, and the normalization builds a separate output document anyway.

While both paths now live in one file, I'm factoring the shared steps into anonymous-namespace helpers. `ProcessQpdf` does the quiet parse with the empty-password-to-null rule. `WriteQpdfToMemory` uses a writer with memory output and encryption preservation turned off. `ReopenWithoutCropBox` switches to these helpers, and `Normalized` moves over with them. One difference is that the old normalization writer never called `setPreserveEncryption(false)`. The output is a freshly created empty PDF with pages copied in, so I expect that setting to change nothing there, but it is worth confirming. I also need to check that the `PdfDocument` source already sets up qpdf the same way the utility file did with its transition macro. Otherwise the shared-pointer buffer types may not line up once the define disappears from the utility file.

Edge cases carry over unchanged:
- empty input returns before qpdf is touched;
- a wrong or missing password throws inside processing and becomes an empty result;
- a document with zero pages returns empty;
- crop boxes with swapped corners are normalized;
- degenerate crop boxes fall back to the media box.

Because the crop box is set explicitly before `flattenRotation`, the rotation is applied against the visible box, and only then is the crop box promoted to media box and removed.

Tests should cover:
- Empty input and a bad password both yield empty.
- A rotated page comes out unrotated, with a media box matching the original crop box.
- A crop box with inverted corners behaves like its normalized form.
- A zero-area crop box falls back to the media box.
- Annotations and the extra boxes are gone.
- `CreateNormalizedPDFData` still returns `nullopt` exactly where it did before.
- `ReopenWithoutCropBox` still works after the refactor.